In a parallel readout from the command line, each device's network read, log decoding, file writing and archiving all run as one blocking job. A job slot stays busy through CPU and disk work it does not need the device for, and many jobs decoding at once crowd the cores. Reading devices should be limited only by the job count. Keeping the results should be bounded separately, by the machine's cores.

Today ReadOneDevice starts its own clock and builds a SharedState holding the run's decimal separator. It fills a DeviceLink with only the port and calls ReadLog with the host, IdentityAsksFor(run) and EarlierImagesFor(run), counting blocksAsked through the progress callback. The same call then keeps the log with KeepReadout and checks it with CheckLogIsChartable, and a single ValdError catch covers everything. The thread that waited on the socket therefore also does the decoding, the file and the archive. I am splitting this into two steps. The first prepares a LogReadout that is not started yet: host and port go into the link, it reads only what is new against earlier images, decoding is left for later, and Progress is connected to the callback. The second decodes the finished result when decodingLeft is set and then keeps it.

I keep the fallible steps apart. A decoding ValdError becomes the read error. A non-empty readError, meaning the read ended half-way, is the only problem reported and nothing is kept. A missing or unknown device still gets its own message, and KeepReadout failures are caught in their own block. The clock now comes from the caller, so the reported seconds include the network read. The caller's folder wrapper changes to match and still removes an empty subfolder. ReadInParallel takes both steps and runs keeping on joined threads, which also need a look. Tests should cover a decode failure, an error half-way, progress forwarding, and timing measured from the start of the read.